When many entries are extracted at once, every extra archive handle for the worker threads is opened one after another on the calling thread before any extraction begins. On large archives this adds a serial delay that cuts into the gain from extracting in parallel. The extra handles should be opened by the threads that use them, so opening overlaps with work already under way. The check for entries that collide or sit beneath a file should also stop building a fresh string for every path prefix. Results per entry must stay exactly as they are today.

Today `extract_many` decides whether to go parallel and then loops on the calling thread, calling `m_reader->open_again()` up to `threads - 1` times and collecting the handles into a vector. Only then does `ZipParallelExtraction::run` start a thread per handle and discard all of them after the joins. Each reopen probably reads the archive's directory again, so the first byte is written only after all reopens finish in sequence. I want `run` to take a count of further threads and a callable that opens a handle. Each thread calls it itself, works with its handle, and discards it before it returns. If a thread gets no handle it returns at once and leaves its share to the others. The calling thread always works with `archive`, so all items still get written even if every reopen fails. The callable captures the reader by reference and can be called from several threads at once, so whether `open_again` is a const method that is fine to run concurrently still needs a look. `open_handle` lives in the caller until after the joins, so capturing it by reference is fine.

In `entangled`, the second pass currently rebuilds `above` part by part for every item. I will join each item's parts once into a vector and key both sets on `QStringView` into those strings. That is valid only because the vector is fully built and never grows while views into it exist. Parent prefixes then come from slicing at each `/` in the joined path. This matches the old prefixes as long as no part holds a slash, which the parsed parts probably never do. The full path itself is still not checked against `non_folders`, as before.

Tests should cover these cases: duplicate places report entangled; a file that is a parent of another item reports entangled; a folder parent does not. They should also check that `run` with an opener that sometimes returns null still yields a success value for every item.